There is currently no way to ask a WaveNet model what one sample of processing costs in the units the prewarm-work limit counts. That limit needs that figure to bound prewarm work, and so do wrappers such as the slimmable and container models. Each WaveNet should expose this per-sample operation count.

The WaveNet header already holds `_num_weights`, which is counted before anything is built, and `_prewarm_samples`. Neither says how much work one sample takes. The prewarm-work accounting in neural/prewarm_work.h wants that cost for every model type. ConvNet, Linear, LSTM and the A2 fast model each get their own count, and SlimmableWavenet forwards to the active WaveNet. So WaveNet needs a const accessor and a cached `_operations_per_sample` field. I fill it once in the constructor, right after the prewarm count, so the getter is a plain read that allocates nothing.

The cost is the weights, plus `limits::kLayerOperations` for each layer array, each dilation inside it, and each head kernel when a head exists. A condition DSP adds its own operations, found through `operations_per_sample`. I use 64-bit arithmetic so that a large model cannot overflow. A test should check that the count is exact for a small config, both with and without a head and a condition model.